When the properties working copy cannot be saved, the caller gets only a failure code and no reason. Every other file the program writes now reports why it failed in the system's own words, such as a full disk, denied permission or a missing folder. The settings file should do the same. When it cannot be written, the caller should get the reason. The old file must stay intact, and no half-written temporary file should be left in the USER folder. This lets people fix the actual problem instead of guessing.

Today writePropertiesWorkingCopy returns 1 on failure and gives no reason. The test forces that failure in one contrived way: it creates a folder at the path of the ".tmp~" temporary file. It then checks that the old file is unchanged and that a missing USER folder also fails. That covers a single failure, says nothing about why, and never checks for temporary files left in the folder.

I want the settings writer to go through the shared whole-file writer in core/file_writer.h, which already carries the system's reason. The printing, map and BUFKIT writers already report that reason. I'll give writePropertiesWorkingCopy an optional out-string for it, so existing callers that pass nothing still compile. I won't use file permissions to cause the failure, because the tests may run as root and permissions would not stop the write. Instead the test uses the writer's seam: core::setWriteFault with ENOSPC, then EACCES, aimed at "KESTCFG.DAT". That is probably the settings file's name on disk, but I should confirm it matches what settingsPath() resolves to.

The test should check four things for each fault: the return is 1, the reason is exactly "NO SPACE LEFT ON THE DISK" or "PERMISSION DENIED", the file text is unchanged, and no entry in USER contains ".tmp~". The fault must be cleared with std::nullopt right after the call, so it cannot leak into the later assertions or other tests. With the USER folder removed, the reason should be "THE FOLDER DOES NOT EXIST". That is the same wording the BUFKIT export now uses for a missing folder. Callers that save settings and show messages still need a look, so they can pass the reason along to the user.